M_Bus.xml can be large, and reading it costs more than it should. The compiler loads it into a full document tree before compiling banks, while the network editor already streams it with its own separate loop, which has its own rules for which elements are nodes and which are variables. I want one streamed pass over M_Bus.xml that both the editor and the compiler use. Large wired networks should compile faster, and both sides should always agree on the file's structure. The editor must keep its current results and error reports.

Today `parseNetwork` builds a `platform::XmlStream` over the bytes and handles structure itself. It skips everything that is not a start element. Depth 2 is a node and resets a local `variableIndex` to -1. Depth 3 is a variable of the last node. When a variable lacks a required integer, it records a `NotAnInteger` `FileError` with the attribute name, node index and variable index. It then sets `stopped`, but it keeps reading to the end. If the reader reports an error, the nodes are cleared and the error becomes `NotWellFormed` with the reader's text. The compiler answers the same questions separately over a `QDomElement` tree, with its own idea of node and variable numbers.

I want a single streaming walk over M_Bus.xml that owns the depth rules, the per-node variable numbering and the read-to-end check. It hands each node's and each variable's `QXmlStreamAttributes` to a callback. I prefer a visitor to a walker that returns a collected structure. The editor wants `TNodo`/`TVariabile` records and stops at the first bad variable. The compiler wants its own elements, probably with a fault per variable. A visitor lets each side build only what it needs, with no intermediate copy. Keeping the editor's loop as it is would be simpler here, but two copies of the depth logic could drift apart.

In this file that means an `EditorVisitor` holding the result, the converter type and the path. Its `node` pushes `readNode(...)`. Its `variable` reads the attributes, and on `firstMissing` it fills the same error fields as before, taking the variable index from the walker, and sets `m_stopped`. Both callbacks do nothing once stopped, so the walk still reaches the end. If the walk reports an error, I clear the nodes and set `NotWellFormed` with that text, as now. That keeps the old precedence: a well-formedness error later in the file overrides the attribute error and empties the result. `nodes.back()` is safe because a variable element can only appear inside a node element. Holding the path by reference is fine, since the visitor never outlives `parseNetwork`. The include of `platform/XmlStream.h` goes, replaced by the new stream header and `QXmlStreamAttributes`.

Beyond this file, the integer parsing helpers should accept `QStringView`, so stream attribute values parse without copying. The compiler's `Place` and `readVariable` move from DOM elements to the streamed elements, which carry node and variable numbers, attribute structs and an optional required-attribute fault. The missing versus malformed messages must stay the same. `mBus()` returns a pointer that is null when the file is absent. The benchmark needs a pure streaming read as the new peer to compare against.

Tests should pin down several things. Node count and per-node variable lists must be unchanged. The variable index must restart at each node. A bad variable must report the right attribute, node index and index within its node. No nodes should be added after that failure. A file with a bad variable and broken XML later must come back empty with `NotWellFormed`. Compiler messages for missing and non-integer attributes must be identical to today's.